Today the radar chart and the markdown renderer only pick up colours and fonts if each QML use site passes a theme object in. If a site forgets, they quietly fall back to built-in defaults. When the palette changes, for example when the appearance switches, they stay stale. They should follow the app's single theme on their own, without any wiring, and repaint or rebuild when the palette changes.

The chart currently has a `theme` QObject property, kept in a QPointer with a setter and `themeChanged`. `paint` uses `ThemeLookup::color` on that object, falling back to a hard-coded grey for `secondary`. If QML never sets `theme`, it draws with fallbacks. If the theme's colours change later, nothing triggers `update()`, because only a change of which object is set does. The markdown renderer has the same pattern with a string-keyed `style()` lookup. I could keep the property and also listen to the object's signals. But there is a `Theme` singleton with a `paletteChanged` signal, so the chart can read `Theme::instance()->secondary()` and `Theme::color(...)` directly. It can also connect `paletteChanged` to `update()` in the constructor.

Removing the property breaks any QML that still assigns `theme:`, so those call sites probably need cleanup. `setScores` still calls `update()`. A test should check that a palette change schedules a repaint without a theme being set. For the renderer, it should check that the document is rebuilt, which `buildCount` shows.